Releasing a large block that lives in a scratch file can stall the render for seconds, because deleting the file and freeing its disk blocks is slow while the render's own pages are being written out. Releasing should return quickly. Callers that need the disk space back should still be able to wait for it.

Today, release_mapped drops the lock and then calls munmap directly on the block. For a scratch-file block, that munmap deletes the file and frees its disk blocks. On a file system that discards freed blocks and waits for the device, this can take seconds, and the rendering thread sits in that call the whole time. I want file-backed blocks handed to a single helper thread that unmaps them from a queue. Anonymous blocks keep the direct munmap, because unmapping them is cheap. If the thread cannot be started, or queueing throws, the release falls back to an inline munmap so the block never leaks.

Deferring the unmap creates two visible effects. First, disk space comes back late, so fallocate may fail with ENOSPC only because released files still hold their blocks. On that error I wait for the queue to drain and try once more. Second, release_kept_planes has to wait for the queue too, and its header comment should say so. The test that expects no mappings to remain in the folder after a release must therefore call release_kept_planes before it checks.